The simulator's program file name ("fs9.exe" for FS2004, "fs2002.exe" for FS2002) is hard-coded where scenery output is written. It is now also needed to check a chosen simulator folder and to list installed simulators when none is recorded. All of these places should agree on the name, so there should be one shared source for it.

Today the version header converts numbers to FsVersion and TargetProgram. The program file name lives inside SimulatorProgramName, in the output code, as a ternary. That ternary calls everything that is not Fs2004 "fs2002.exe", and it depends on CheckVersion having already rejected other versions. The setup dialog needs the name to explain why a simulator folder was refused. The CLI needs it to search Wine prefixes for installed simulators. Neither should pull in output code or copy the string.

So I'm adding a constexpr function next to the version conversions that returns a std::string_view. It returns "fs9.exe" for Fs2004, "fs2002.exe" for Fs2002, and an empty view for any other version, rather than falling through to FS2002. That lets callers looping over versions simply skip an empty name. The header needs <string_view>. SimulatorProgramName keeps its CheckVersion call and wraps the result in a std::string. A test should check both names and the empty result for an unsupported version.